The desktop media controls give no way back. The MPRIS Previous call does nothing, and CanGoPrevious is always false. Users want Previous to behave like a player's back button: restart the current song, or go to the one before it. Clients should also learn whether going back is possible.

Today the media-control interface offers Play, PlayPause, Pause, Stop, Next, seeking and volume, but nothing to go back. The MPRIS adaptor's Previous is an empty slot, and CanGoPrevious is a fixed false. I'm adding Previous and CanGoPrevious to the interface so the adaptor can forward them to the transport, the way Next already goes. A track's identity also needs care. TrackPath alone can't tell a restart of the same file from the file still playing, so the MPRIS track id would stay the same. I'll add SongNumber, which changes each time a song starts, the same file again included, and is 0 before the first song.

The desktop implementation just passes these through to the transport. The test fake must implement all three. For SongNumber, the fake can bump a counter whenever its path changes. The test should pin down three things. Previous reaches the media object in the right order among the other actions. CanGoPrevious reads false at first. Once the media reports true and tells its listeners, a property change carrying CanGoPrevious true goes out on the bus.